The simulated bus always returns every host byte as an echo before the devices answer. Some real interfaces do not echo. We need a way to simulate such an interface, where only the device replies come back at their usual times, so host code can be tested against it.

Right now CSimLine::HostByteCrossed lets the bus hear each byte as it crosses. It then always pushes the echo to the host, and a pending damageEcho fault flips bits in that echo. CSimBus::Write also always puts the host bytes first in the fast path. So every configuration looks like an echoing interface. I'll add an echo flag to SSimConfig, defaulting to true, and a --no-echo option. The bus gets a ReturnsHostBytes() query, which is also false on a dead bus. When it is false on a live bus, both paths skip the echo but still hand the bytes to the devices. The reply timing must not shift, because answers are already scheduled from when each byte is due.

The test sends a five-byte request to address 254 with echo off. It expects the five-byte poll ack to arrive at 5 byte times plus 5ms plus one byte time. Because the early return comes before the echo fault is consumed, an armed damageEcho stays set, and the test checks that too.